When a settings file cannot be read, or the settings folder cannot be written, the user is never told today. The failure passes silently, so the user does not know their file was set aside or that nothing will be saved. The user should hear about each such problem once, in the plugin window and on standard error when running standalone.

Right now loadGlobalSettings calls SafeSettingsFile::reload and throws away what it knows. A file that fails to parse is probably kept aside quietly, and an unwritable settings folder goes unnoticed. The processor has no channel to bring that to the user, and the reload can happen before any window exists. So the processor needs its own queue. I'll give reload a callback into a tellAboutFile method. That method queues a text message under a CriticalSection, keeps the FileNotices already told so each one appears only once in the processor's life, and sets an atomic flag. The editor can poll hasFileNotices cheaply and call takeFileNotices when it opens or while it is open.

I'm choosing a queue over having reload show a dialog because reload must not depend on the message thread or on an editor being there. Standalone also prints each notice as one line to stderr. The audio thread must never call tellAboutFile, because it takes a lock.

Tests should check three things. The same notice told twice is queued once. takeFileNotices empties the queue and clears the flag. Notices queued before any editor exists are still waiting when one opens.